The repair tool's saved files should carry an updated modification date, and its report should name each written file by its actual output path, folder included. Today two runs into different folders print identical reports, and repeated runs give byte-identical files with no ModDate. Also, `-o in` given the same input twice under different spellings (such as `in/x.pdf` and `./in/x.pdf`) must be refused as a usage error, exit 2 and touch nothing, as `--in-place` already does. The batch summary for the mixed damaged/healthy test should report 9 fonts replaced. The tests need to reflect all of this.

The tool is about to stamp the time of the save into each updated PDF as `/ModDate (D:YYYYMMDDHHmmSS...)`. Its report lines will also name the written file with its output folder. Both break the test `TwoWorkersWriteTheSameFilesAndReportAsOne`. Today it runs once with one job into `out1` and once with two jobs into `out2`. It then asserts that stdout, stderr and every output file are exactly equal. Once the report names the folder, the two stdout texts differ by `out1/` versus `out2/`. Once ModDate is written, the two runs can land in different seconds, so the bytes can differ too.

For the report, I'll normalise rather than loosen. A small helper replaces each occurrence of the run's folder prefix with a neutral `OUT/`, and both out and err are compared after that. Everything else in the report must still be identical, which keeps the check strong. I also add a positive check that `out1/truetype-ipa-2.pdf` appears in the first run's stdout. Otherwise normalising could hide a regression where the folder is dropped again.

For the files, I won't strip the ModDate entry or compare structurally. Instead I zero the run of digits that follows each `/ModDate (D:`. The dates are fixed-width digits, so the two files must still be the same size. I assert the sizes are equal first, and then that the masked texts are equal. Only the timestamp digits can differ, and any other drift in offsets or xref still fails. The masking loop stops at the first non-digit or the end of the buffer, so a timezone suffix or a truncated file can't run past the bounds. I also assert that each output contains `/ModDate (D:`. That pins the new behaviour rather than merely tolerating it. I use `EXPECT_TRUE(a == b)` for the masked comparison because dumping two whole PDFs on failure would be useless; the `<< name` tells me which file.

The batch test `DamagedFileFailsAloneInABatch` expects the summary's font count to move from 8 to 9 with the rest of the line unchanged. That number comes from the tool's own counting, which probably changes alongside this; I still need to confirm where the extra font comes from. While there, I'll brace the one-line `if (mode == "-o") EXPECT_FALSE(...)`. An unbraced if around a gtest macro is easy to misread.

In `UsageErrorsExitTwoAndTouchNothing`, I add a case where `-o in` is given `inputs[0]` and `./` plus `inputs[0]`. That is the same file under two spellings, so both outputs would be the same file. It must be rejected the way the `--in-place` duplicate via `in/../` is. This needs the tool to compare normalised or canonical paths for `-o` as well, which is still to check. The existing exception, where `-o in` with a single input repairs in place and exits 0, used to be tested by the hard-coded index `i == 6`. Adding a case shifts indices, so I move that case to the end and test `i + 1 == cases.size()`. Then further cases can be inserted above it without silently changing which one is exempt.

The tests should pin down a few things. ModDate is present in every output. The outputs of the two runs are equal except for timestamp digits. Reports are equal modulo the folder prefix and do name it. The two-spelling duplicate under `-o` exits 2 and leaves the inputs untouched, and a lone `-o` into the input's own folder still succeeds.